The free functions in the `Fs` namespace follow two naming styles. Some, such as `dropReserved`, start lower-case. Others, such as `PendingFilePath`, `KeptRecordsOf`, `LookAtPendingFile`, `RandomPart`, `ReadSeen` and `SettleFolder`, start with a capital, as if they were types. Anyone reading the publishing code cannot tell from a name alone whether it is a function or a type. The free functions should all start lower-case, the way the rest of the project names them, while types keep their capitals. Behaviour must not change at all.

The publishing code calls into `Fs` for everything on disk. `settleEntry` looks at a pending file and walks its kept records. `settleLeft` compares a journal entry's pending path with the one `Fs` would name now. `stage` draws a random token for a journal entry. `recordInFile` reads the target as it was seen. `settleFolders` and `settleDocument` sync folders after renames. These calls mix `Fs::dropReserved` with `Fs::SettleFolder`, `Fs::RandomPart`, `Fs::ReadSeen`, `Fs::PendingFilePath`, `Fs::KeptRecordsOf`, `Fs::PendingRecordIn` and `Fs::LookAtPendingFile`. The capitalised ones sit right beside types like `Fs::PendingLook`, `Fs::SeenBytes` and `Fs::PendingFile`, so a function call reads much like a type name.

The fix is to give free functions lower-case names and leave types, and members such as `PendingFile::hold`, as they are. I considered the opposite: capitalising the few lower-case functions to match. That would clash with the member functions and with `dropReserved`, and it would keep functions and types looking alike. Wrapping old names in aliases would leave two spellings in use, so I won't do that either. It is a clean rename: each declaration in the `Fs` headers, each definition, and each caller changes together. Inside `Fs`, that includes internal callers such as `pendingPathOf` using `nameHash`, `renameKept` using `randomPart`, and the use of `giveMode`, `writeThrough` and `createStagedFile`. I'll also rename `IsStagedFile`, `IsPendingFile`, `IsPendingFileOf`, `PendingTargetHash` and `RemoveLeftStagedFiles`, so that no capitalised free function is left behind.

Comments matter as much as code here. The header comments point at other functions by name: `putInPlace` leaves the folder's sync "to the caller", and `PendingLook` says its record is read "as" the pending-record reader reads it. Those references must use the new names, or they become dead references. While there, I'll reword the clause in `PendingFile::hold`'s comment about what happens when no pending file exists and `create` is not set, since it reads badly. `ReadSeen`, `SettleFolder` and `writeThrough` are probably declared in other `Fs` headers, which need the same treatment. I still need to check every caller outside this file, including tests and tools.

Edge cases are mostly about overlooked spellings. A call left with the old name simply won't compile, which catches most misses. Text that the compiler doesn't check can still mention the old names, such as comments, log messages or documentation. No behaviour moves. The pending-file name format built from `nameHash`, the `.ilbpending` and `.ilbkept` suffixes, the retry loop in `renameKept`, and the journal token from `randomPart` all stay as they are. So files already on disk and journals already written stay readable.

For testing, the build passing with the old names gone is the main guard. A search of the tree for the old capitalised spellings should find nothing. The existing publishing and pending-file tests should run unchanged apart from renamed calls and give the same results, because nothing beyond the names should differ. That mainly means settling a left entry, finding a record in a kept file, and syncing folders after a replacement.